The menu set-up's input failure paths cannot be reached in tests. A system with no keyboard, a system with no mouse, and another window taking the focus after the keyboard is acquired but before the mouse is acquired all lead to their own error messages ("Failed to create key device", "Unable to create mouse device", "Unable to acquire mouse"), but the scripted test host can produce none of these situations. The scripted host should let a test remove either input device and act at the moment events are pumped, so these failures can be exercised and their messages checked.

Today the DirectInput8 CreateDevice call always creates a keyboard for GUID_SysKeyboard and a mouse for GUID_SysMouse, so the "device not registered" answer is unreachable for those two GUIDs. The scripted host has a present hook and a focus switch. It has no way to say a device is missing and no way to act between two acquires. Losing focus up front only breaks the keyboard acquire and never reaches the mouse path.

I plan to add virtual HasKeyboard and HasMouse on Host, defaulting to true because SDL cannot tell. CreateDevice will check these before creating, and will return DIERR_DEVICENOTREG as DirectInput does when a device is absent. ScriptedHost overrides both, backed by flags that default to attached, and exposes a setter taking both. For the focus race a present hook fires too rarely. Acquire probably pumps events, so I'm adding a pump hook that PumpEvents calls after incrementing a pump counter and before delivering the pending queue. That way an event queued inside the hook arrives at that same pump. The test's hook loses focus once the keyboard is acquired and the mouse is not.

The menu failure test should pin down three outcomes. With no keyboard, it expects the key-device message, then the keyboard message, then the input-device message, and E_FAIL. With no mouse, it expects the mouse-device message, then the mouse message, then the input-device message, and E_FAIL. Focus lost between the two acquires should give the mouse-acquire message, then the mouse message, then the input-device message. Both flags and the hook must default to no effect so existing tests keep passing.